When one vent is assessed over its 16 wind-rose directions, its plume-rise quantities are recomputed in every direction. Only the wind speed differs from one direction to the next, so the rest is repeated work. The wind-independent part of the rise should be worked out once per vent and reused for all directions. Results must stay the same, since this runs for every vent in an assessment.

Today `receptorChin` takes the whole `VentRecord` and calls `EFFHT(vent, U)`. `findCritical` calls `AIRCON4` once for each of the 16 directions, which then calls `directionConcentration`. Each of those calls probably recomputes exit velocity and the momentum and buoyancy fluxes from the vent's flow, diameter and densities, even though only `U` changes. I will split that wind-independent part into a small `VentPlume` built by `ventPlume(vent)`. I will add an `EFFHT` overload that takes it, and keep the `VentRecord` overload for callers with a single wind speed. `receptorChin`, `directionConcentration` and `AIRCON4` will take the plume, and `findCritical` will build it once before the loop. `meanWindConcentration` needs only one speed, so it can build the plume inline.

Ground-level vents must still get no rise; the `HGT` check in `EFFHT` has to carry over to the new overload. The densities only need to be valid when `HGT > 0`, so `ventPlume` must not fail for a ground vent. The header that declares `AIRCON4` now needs the plume header. Existing tests should pass unchanged once wrapped in `ventPlume(...)`: the per-speed values, the ground-level exact equalities, and the clamps at 1.0E-32 and 1.0E+24. The benchmark should time one vent over the 16 directions.